Every benchmark executable carries its own copy of a console reporter that records run times and prints measured/baseline ratios after the runs. Each one also repeats the same Initialize/Run/Shutdown sequence in main. The copies differ only in which benchmark names they pair up and how the ratio line is labelled. I want this shared so each benchmark only states which pairs to compare. The printed ratios must stay as useful as they are now.

Right now this file defines a TRatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time by benchmark name. In Finalize it loops over "Read" and "Exec" crossed with "sqlite" and "mysql", and prints "ratio <op> <kind> agent/raw: X" whenever both names exist and the raw time is positive. main calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The entity/raw benchmark has a near-identical class, and so do the receipt-save and engine/baseline ones. Only the name pattern and the label change between them.

I'll move the reporter into a shared header. The reporter there takes a list of (measured, baseline, label) triples, and I'll add a helper that builds the "<op>/<kind>_<measured>" over "<op>/<kind>_<baseline>" grid, plus a run function that wraps the Initialize/Run/Shutdown sequence. I'm using explicit triples rather than parameterising on the op/kind grid alone because the receipt benchmark compares "SaveReceipt/sqlite/200" against "Baseline/sqlite/200" and adds a "(target at most 5)" note, and the grid can't express that.

The output format does shift slightly. The label now carries the "agent/raw" text and a colon follows it, so "ratio Read sqlite agent/raw: X" keeps the same shape here. The guard against a missing or zero baseline must survive. For example, when MySQL isn't available its runs are skipped, and no ratio line should print.

The fixture cleanup after the run in main stays where it is. The include of the benchmark header now comes through the shared header.

To check it, I'd run the binary with sqlite only and confirm that exactly the Read and Exec sqlite ratio lines appear.